Today the titles, series names, units and unit prefixes for each hardware version are private to the version-check code. Tests rebuild them by hand in several places, and those copies can drift from the real ones. I want one shared way to size and fill a catalogue for a version, with neutral per-item choices. It should not depend on the settings.

Right now the version-check source holds the version sizes (12/8 and 17/13) and the title, name, unit and prefix tables, and dimensionFor holds the AbsSeries setup. It fills the Catalog and then sizes the store arrays. Test helpers like giveCatalogue, useVersion and fillGraphCatalog each keep their own copy of these tables. Some of those copies are already partial: one sets names but no titles, another sets titles but no units. I am moving the catalogue half into a public dimensionCatalog(Catalog&, int hardVersion) declared in this header. The tables probably belong in a shared measured-items header, next to a seriesKind classification that replaces isLeakageSeries and isTemperatureSeries.

dimensionFor then calls it and sizes ColumnPresent and GraphValues from the resulting ColumnLast and SeriesLast. I keep the store out of the new function so that tests which only need a catalogue do not need a Context. The neutral values stay as they are: nothing logged or shown, every column on, scale 0, Y ranges 0. Tests should check that versions 1 and 2 give the right sizes and titles, and that the existing test helpers now get their catalogue from it. The removal of fileColumnTitle from the text-fields header also needs a look, because its callers may need another source for version-2 titles.